The command-line options keep the grid parameters (columns, rows, density, randomness, bordered, skip-rows and the x and y spacing) as eight loose fields on the options struct. When the grid source is built, they are copied one by one into the parameter block the workbench expects. This duplicates the grid page's defaults and lets the two drift apart. I want the CLI to hold the grid settings as the same parameter type the workbench uses, so a gridded build passes them straight through. The command-line behaviour must stay unchanged: the same defaults, flags and validation, and --random still reads columns, rows and density.

Right now TCliOptions declares Columns, Rows, Density, Randomness, Bordered, SkipRows, SpacingX and SpacingY as separate members, with defaults of 3, 2, 100, 0, true, false, 70 and 70. ParseOption writes each one from its flag. CheckSourceValues checks them. FillWorkGraph packs all eight into a brace list for bench.BuildGridded, and that list only works while the member order of the parameter type matches the order I write. Nothing checks that, so a reordered struct would quietly swap values.

The cleaner shape is for TCliOptions to hold a single TGridParameters member named Grid. BuildGridded can then take options.Grid directly. I prefer this over keeping the loose fields and adding a conversion helper, because a helper would still repeat the member order and the defaults. The one thing to confirm is that TGridParameters's own defaults equal the CLI's current ones: 3 columns, 2 rows, density 100, randomness 0, bordered, no skipped rows, spacing 70 by 70. If they differ, the grid page and the command line have been disagreeing already, and I must decide which default to keep. The defaults test will pin that down. The field names must also match, since code and tests will reference Grid.Columns, Grid.SpacingY and so on.

The --random source borrows Columns, Rows and Density from the grid block and ignores the rest. I'll keep that and say so in a comment next to the member. BuildNonGridded still gets an explicit brace list built from Grid.Columns times Grid.Rows, Grid.Density, Width and Height. Width and Height stay on TCliOptions because they belong only to the random source.

Every reader and writer has to move to the Grid member. That covers the flag handlers in ParseOption and the range checks in CheckSourceValues. The checks require at least 1 for columns and rows, the int64 product against kMaxGraphFileCount, and at least 1 for the spacings on the grid source. The simulate path copies --columns and --rows into Simulation only when they were given, and it needs the same update. Out-of-range values such as a negative density must still pass the parser, because validation deliberately doesn't bound density or randomness. Formatting and include-order tidying in nearby files can go along with this, but they change no behaviour.

The parser tests should assert through Grid. Defaults for a bare grid command should read 3, 2, 100, 0, bordered true, skip-rows false, and 70 by 70. Options given in any order must still set Grid.SkipRows, clear Grid.Bordered and set Grid.Columns and Grid.SpacingY. Values outside the Windows ranges, like 400 columns, density -20 and randomness 90, must still come through untouched.